Checking a large link database is slow: every stored path is classified from scratch, and every path sent to the existence pool costs a hash lookup of its folder and a hash per listed file name. A scan mostly meets a folder's files one after another, so much of this work is repeated. I want the scan to be faster on such input while giving exactly the same verdicts and existence results as now. That includes paths that name a mount point or mapped folder themselves, names with umlauts, and folders whose paths are interleaved with another folder's paths.

Today ShareRoots::classify maps each stored name to a local path, calls rootOf on it, and asks isReachable for that root, every time. In ExistencePool::test, each path is split into a folder and name QByteArray, and paths are grouped through a QHash keyed by folder. A folder's FolderListing keeps a QSet of QByteArrayView, so building it hashes every file name and every lookup hashes again. For a scan that walks thousands of links in one drawing folder, almost all of this gives the same answer as for the path before.

For classify, I remember the folder of the last path (the local path up to and including its last "/"), its root and whether that root was reachable. When the next path has the same folder, it takes those over. The cache has one trap. A path whose name is itself a mount point, a mapped folder or an fstab entry lying directly in the folder has a different root from its siblings: "@k" is the mount at k, while "@x.pdf" next to it belongs to the parent's root. So I only trust the cache for a folder that holds none of mappedFolders_, mounted_ or fstab_ as a direct entry. That means one of them starts with the folder and has no further "/" before its trailing one. recheck must also drop the cache, because it changes what isReachable returns. I prefer this to memoising rootOf for every path in a hash. A single last-folder slot costs one string compare, and it matches how scans run.

For the pool, I put all encoded paths in one buffer with offsets, and group consecutive paths of one folder into runs. That removes the per-path QByteArray pair and the per-path hash. The listing becomes a sorted std::vector of views, searched by binary search, so no hashing happens per file name. Comparison is bytewise, so umlauts encoded as the file system sees them still match. A different letter case, an embedded NUL or a trailing blank must not match. The change from index.insert to emplace_back plus std::sort, and the header change, go together.

The risk with runs is that a folder interleaved with another might be listed twice or treated as several small groups. A folder should still be listed once for the whole call, however its paths are spread.

The test for classify runs a sequence through one ShareRoots instance. It compares each verdict (root, state, reason, local) with a fresh instance classifying that path alone. The sequence is built to hit the traps: a mounted folder "k" followed by files in the base folder, "leer" mapped to an unreachable drive, "mit blank" mounted, "nurfstab" only in fstab, drive-letter paths, relative names, an empty string, "/" and a file directly under it. A few direct checks follow the sequence. "k" gets root "k/", "y.pdf" gets what rootOf gives, "x.pdf" is missing, and "leer" reports its folder as unreachable.

The pool test writes twenty files into one folder, alternating plain names with "Prüfbericht-… ß" names, and puts a path of a second folder after every odd one. It then adds five names that must not be found. It pins down that every result matches and that only one folder is listed. It also checks that pathsTestedSingly equals 10 plus the number of those extra names. That the ten interleaved paths of the second folder count singly is what I expect from the pool's rules, and probably so do the misses; I should confirm that against the rules before relying on the number.